On large inputs, the army solution's line buffer and its two position tables do not reliably end up on transparent huge pages. The huge-page request only helps if it comes before anything writes to a block. Today the line lives in a string whose allocator may fill it first, for example when MALLOC_PERTURB_ is set. The tables are zero-filled right after the hint, so the zeros, not the solving passes, are the first write. Large blocks should reach the program unwritten, so the hint takes effect. The output and the refusals on memory exhaustion must stay exactly as they are.

Right now read_line builds a std::string. It reserves what a regular file can hold, then appends each block up to the line feed. solve then reserves z and radius, asks prefer_huge_pages for each, and assigns n zeros to both. For the tables, the assign is the first write after the hint. For the line, the buffer comes from the general allocator. That allocator may write the block itself before the program does, for example by filling it under MALLOC_PERTURB_. Either way the pages can be faulted in as 4 KiB pages before or regardless of the advice. The zero fill is also a full pass over 8 bytes per line byte that the solving passes immediately overwrite.

The project already has the allocator I need. It was local to the segment tree header and is moving into batch/zeroed_allocator.h, where its comment says large blocks come straight from the kernel. Its construct writes nothing for a trivial type. So I switch the line to a vector of char, and the tables to vectors of int32_t, both using zeroed_allocator. For the tables I resize (sized without a write, the zeros being the storage's own), then advise. The passes that follow write every entry, so theirs are the first writes. I prefer this to keeping std::string with a custom allocator: std::basic_string needs char traits and may use its small buffer. A vector maps cleanly onto the allocator the segment tree already uses. Append becomes an insert of the string_view part at the end.

The allocator's rule is that a vector is only resized from empty. Growing after a shrink would keep old values. Both tables start empty and grow once, so that holds. The line only grows by inserts of explicit bytes, so the rule does not bear on it. The bad_alloc handlers stay. A failed kernel mapping has to come back as std::bad_alloc, so the refusals ("memory ran out with …", "the tables for a line of …") still fire. I should confirm that in the shared header. Anything else in the file that treats the line as a std::string, such as searches or comparisons, needs a look.

A test should compare output with the old build on ordinary and large lines, including an empty line and one ending in a carriage return. It should also run the fault injector over every allocation count, which now includes the program's anonymous mmap calls. That pins down that each failure point still leaves army.out empty and exits 1.